When a family ends up with no product, a monitoring report gives no reason why. Often an earlier family of the station already owns the files its pattern would match. The report should say which family claimed them and how many day folders the family's walk found. That way an empty family can be explained instead of looking broken.

Today the station pass only exposes a station-wide DayFoldersFound and a note on why the station watches nothing. Nothing explains why a single family came up empty. The first family that matches a file owns it, so a later family whose pattern overlaps can record nothing. I want the pass to answer that question on demand with a ClaimedBy(family) accessor returning an optional TClaim. I'll compute it only when asked, not during the walk, because it is needed only for families with no newest product. It can reuse the claiming logic from FamilyWalk.h and pass along only the families up to and including the one asked about. A family that doesn't belong to the pass gets nullopt.

The header needs FamilyWalk.h for TClaim. The DayFoldersFound comment should now point to a family's own WalkCounts(). The run code has to fill ClaimedBy only when the view has no newest product, and carry each family's FoldersFound into the readings. Tests should check that a later family shadowed by an earlier one reports the earlier one as its claimant, and that a family with products reports none.